The level reader only understands the narrow line format our own editor writes. Given a hand-edited or game-shipped .level script, it ignores everything outside those call lines. Calls that span lines unusually, helper functions, the globals levelDesc, maxPlayers and player, and any other chunk calls are silently dropped, so they vanish when the file is saved again. We want the reader to follow the script the way the game's Lua 4.0 does, without running it. It should keep what it cannot model and report clearly what it had to skip, so that opening and re-saving a level no longer loses content.

Today readLevel reads the file one line at a time. It joins lines while parentheses stay open, up to a fixed cap. It then looks at the first word and checks it against a short fixed list of calls (addPoint, addSquadron, setWorldBoundsInner, loadBackground and the rest). Any line whose first word is not on that list is ignored. So the reader can only read back its own writer's output. Anything else a script does is invisible: globals, the player table, other game calls inside DetermChunk and NonDetermChunk. The next save then drops all of it. The ReadSink callback in this header exists only to pass items out, one at a time.

The fix is to split reading into two layers. The lower layer tokenises the script as Lua 4.0 does and reports to a sink every game-function call whose arguments are literal. It covers calls inside DetermChunk and NonDetermChunk, and inside helper functions whose chunk is Other. It also reports the final values of levelDesc, maxPlayers and player. That layer is readLevelCalls, and it returns how many calls were skipped because their arguments are computed. Loops, locals and computed arguments become problems plus a closing summary, never guesses. The name ReadSink moves to that call-level interface in its own header. The existing per-item callback becomes ItemSink, and readLevel and readLevelFile take that instead. I considered patching the line matcher for more call names, but that would keep failing on anything our writer does not produce.

ReadResult gains callsKept and callsSkipped, so the UI can say how much was preserved or skipped. The builder keeps a call as written only when its literal text matches what the writer would emit. Otherwise the writer would rewrite numbers such as colour components or "-0" differently. Compiled bytecode and binary files must read nothing rather than produce junk. The cap on stored problems stays at 1000. Callers that pass a ReadSink for items need renaming to ItemSink, and the writer has to learn to emit kept calls and globals.

Tests should check several things. A script with a helper function, a loop and a computed argument should read its literal calls, count the computed ones in callsSkipped, and report a problem for each. Globals and the player table should round-trip. Unknown chunk calls should be kept and counted. A bytecode file should yield no items. Reading our writer's own output and writing it back should give the same bytes.